The shard decodes the text in a 0xC2 Unicode prompt reply as little-endian UTF-16. Clients send all Unicode text big-endian, so a real client's answer to a Unicode prompt comes out garbled in the log. The shard should decode it big-endian like other Unicode text, so the logged reply matches what the player typed.

Shard::OnUnicodePromptReply passes false as the third argument to Utf16ToUtf8. Probably that flag selects big-endian, so the reply text is read little-endian. The unit test in Speech was written to match that: it sends "ok" as 'o',0,'k',0. Passing true should make this reply decode the same way as other Unicode text the client sends. Writing a separate decoder just for this packet would be worse. The empty-text case stays as it is, with a null pointer and a length of 0.

The Speech test has to send big-endian bytes (0,'o',0,'k') and still expect text="ok", and its comment should say why. The client-side test only checked the 0xC2 fields up to the language, so it never caught the byte-order error. It should also assert text="Max". To make it less timing-dependent, the client can report when a plain or Unicode prompt is waiting, and the script can wait for those messages instead of using fixed waits.